In the main window's Top 12 list, the last-run text of a row (for example "on Wednesday, September 30, 2026 at 23:43:38") does not fit its label for long dates, so its beginning gets cut off. The last run should show whole wherever the row has room beside its description. When room truly runs out, the text should be shortened in its middle, keeping "on …" readable, never losing its start.

Today UpdateTopTwelve just calls setText on TopLastRunLbl[i] with row.LastRun. The label keeps its designed geometry, so a long date in the desktop font overflows, and the visible part loses its start. I'll route this through a helper, FitTopLastRun. It keeps the label's right end fixed at the designed right edge (541) and lets the left edge move. The label reaches left only as far as its text needs plus a small margin. It may go left of the designed left edge (300), but not past where the description's text actually ends. That end is taken from the smaller of the description label's width and its text advance, plus 4 pixels. std::clamp provides the bounds, so <algorithm> has to be included. If even that width is too small, FitTextToWidth elides the text in the middle. I'd rather widen into free space than elide every time, because short descriptions like "Daily" leave plenty of room.

The header needs the declaration and the two column constants. The test should cover two rows with the same late-September date. Beside "Daily", the row should show the full "on Wednesday, September 30, 2026 at" prefix. Beside a description filled with W's, it should still start with "on " and contain " ... ". The existing no-cut-off check can also assert label heights.